The WebRTC pipeline tests lean on fixed sleeps and short fixed pumps, and they read counters that streaming threads write without taking the lock. That makes them slow and flaky. Calling Init again after Release on the same pipeline object does not give a working pipeline, because none of its handlers run. SetRemoteDescription also does not report a description that webrtcbin refuses. I want Init after Release to build a fresh, working pipeline, and I want a refused remote description raised as an error that leaves the app state untouched. The tests should wait on real conditions and cover both behaviours.

The fixture's handlers run on GStreamer streaming threads and write `Samples`, `ByteStreamSamples` and `BinaryLengths`. The test body then compares these with plain `EXPECT_EQ` and does not take `FLock`. `SampleCount()` probably locks already, but these direct reads do not. I will wrap each comparison in a `std::lock_guard` on `FLock`. That way the test never reads a vector or counter while a handler is changing it.

The closing sequence is racy. After `Peer.CloseRemoteChannels()` the test pumps for a fixed time and then sends "after close", expecting the peer to still hold only one text. If the close has not reached our side when we send, the text goes out and the test fails for reasons of timing alone. The production code tracks this state in `FSendChannelOpened`, which `DataChannelClose` clears. I will expose it as `SendChannelOpen()` so the test can wait for the channel to really close. First I check that it is open, then pump until it is not, then send. The `PumpFor` after sending stays as it is, because nothing positive can be waited for: anything that arrives in that window is the failure. Of the two sleeps, the 200ms one in the audio test goes because the caps and the "Trying to handle stream" line are printed before `autoaudiosink` is created. Pumping until that element exists is therefore enough. The 100ms one in the bad-description test goes because `SetRemoteDescription` will now wait for webrtcbin's answer before it returns.

`SetRemoteDescription` currently emits the signal and returns, so when webrtcbin refuses a description the caller never finds out. I want it to block on webrtcbin's reply, bounded by `DescriptionAnswerTimeout`, and to raise `TAssertionError` with "Failed to set remote description: <reason>" on refusal or timeout. A test should pin this down. The test sends an answer while webrtcbin is stable and no offer was made, which it must refuse. It then checks the message prefix and that `AppState()` is still `APP_STATE_NEGOTIATION_NEEDED`, so a refused description changes no state.

Init after Release fails because `Release` ends `FLink->Lifetime`, and every handler goes through that link. A pipeline built afterwards would have dead handlers. I could create a new object instead, but the owner may keep the same instance, so `Init` should handle a rebuild. I will mark the object released in `Release`. `Init` will then return early when a pipeline already exists, and after a release it will make a new link and reset the app state, channel flag, frame data, transceiver flag and init error. The test builds with a first peer and releases. It resets `Samples` under the lock and builds again with a second peer. It checks that `Webrtcbin()` is set (showing `InitError()` otherwise) and that `FrameWidth()` is 0, then that video and text flow again.

The capsless pad test currently drops its pad reference and then only checks that some `decodebin` exists in the pipeline. That proves little. I will take the pad's peer and its parent element and assert that the factory is `decodebin`. After that I unlink and unref the pad, because the test made the pad itself.

Some renames in the same area belong to the production side, such as `cleanup_and_quit_loop` to `CleanupAndQuitLoop`. The header comments for `Init`, `Release` and `SetRemoteDescription` need updating to describe the new behaviour. The header also needs `<chrono>` for the timeout, and the source needs `<condition_variable>` for the wait.